Making a new file from a page does not yet follow the rules every other file road follows. Both the editor page and the assistant page can ask for a new file, and neither should create one where no page may reach. Two cases matter. If the documents folder has been turned into a link into the application's own folders, such as its recovery copies, the request must be refused with an error about the app's own folders, and nothing may be written or listed. A name containing an invisible character, which can pass for another name in the list, must be refused with an error that says so.

Opening, reading and saving already refuse paths that lead into the application's own data, and they refuse misleading names. Creating a new file is a separate road, reached as createNewFile from the editor page and from the assistant. The existing tests only check that it rejects names such as "../up.msd". I suspect it checks the name text and the folder as written, without asking where that folder leads once links are followed. It probably also lets a name pass when it holds a character that shows nothing. If so, a page could drop a file into the Recovery folder under the app's data location just because the documents folder points there, and the sidebar could list "plan.msd" twice with no visible difference.

I want the rule applied once, in the shared path that both pages go through, rather than patched separately in each page's handler. Otherwise the two roads drift apart again. The folder check has to resolve the real location before anything is created. Comparing the stored documents path against the app folders is not enough, because the stored path stays the same while the link under it changes. The name check should reuse whatever invisible-character rule the other roads already use, if there is one. That still needs a look.

The test is data-driven over the two roads, "editor" and "assistant". For each road it tries a set of invisible characters placed inside "plan.msd": the left-to-right and right-to-left marks, the Arabic letter mark, zero-width space, word joiner, soft hyphen, combining grapheme joiner and the byte-order mark. Each attempt must fail with an error containing "invisible", and no such file may exist in documents. For the folder case, the test creates the Recovery folder under AppDataLocation, moves documents aside, and puts a link to Recovery in its place. A scope guard removes the link and renames the real folder back, even if a check fails. The test then asks for a file named after the road plus "-new.msd". It expects failure with "own folders" in the error, the Recovery folder's entries (hidden ones included) unchanged, and the delegate's allVirtualFolderFilePaths not listing the new path.

The test needs QStandardPaths and QScopeGuard included. It relies on the fixture's askEditor, jsonLiteral, f.ask and the documents path that the other tests here already use.